The UI code base still carries names inherited from an older dialog framework. The main window class is CZEPRADlg in app/ZEPRADlg.h. Pages carry C-prefixed names (CBackup, CTest, CParamPage, CPageWindow, and CSetup1 through CSetup7, which are numbered rather than named after what they show). The core headers all sit flat in core/. The result is a code base that is hard to find your way around and reads like a port.

We want descriptive, unprefixed class names and page files named after their purpose. Core headers should be grouped into subfolders by area. The tests should build and pass against those names.

Right now this GUI test suite builds a CZEPRADlg with the bench context and a radio.sav path under the temp dir. It reaches pages through window->TabSheet().Page(index) and casts them to CBackup or CParamPage to call CompareWith and UnsentCount. It includes flat headers such as core/ConfigFile.h, core/ControllerSession.h, core/Recording.h, pages/Backup.h and pages/Test.h. None of this is wrong in behaviour. The names are the issue: they read as framework-era identifiers, not as words from our own domain. The accessor's name also matches the CTabSheet type without its prefix, which is awkward once the C prefix goes.

The rename is project-wide, so this file only has to follow it. The window becomes MainWindow in app/MainWindow.h. The tab accessor becomes Tabs(), because with the tab sheet type now named TabSheet, an accessor of the same name would clash with the type name inside the class. The page base becomes PageWindow. CBackup becomes BackupPage and CParamPage becomes ParamPage. Page headers get a Page suffix: pages/BackupPage.h and pages/TestPage.h. Core headers move into subfolders: config/, recording/ and session/, and in other tests files/ and params/ as well. I could keep the old names as typedefs or forwarding headers to make this a smaller edit. That would leave two vocabularies alive and defeat the point, so I'd rather update every caller in one go.

Some things stay as they are: app/TabSheet.h, pages/PageRequests.h and pages/ParamPage.h keep their paths, and the page index constants (BackupPageIndex, ControllerPageIndex) keep their names. Button lookup still goes by object name ("button%1"), and edits by "edit1004". So the tests' object-name contract with the pages is untouched, and only C++ type names, the tab accessor and include paths move. The include block should stay sorted after the move. That means app/MainWindow.h now sorts before app/TabSheet.h, and core/recording sorts before core/session.

The other test files need the same treatment. The stress rig's Rig struct needs it. The main window test needs new dynamic_cast targets: DashboardPage for index 0, ControllerPage for 1, RevisePage for 4, BatteryPage for 5, StartPage for 6, and onward. The chart, table and motor classes also leave views/ for pages/. The unsent-edits test needs core/params/UnsentEdits.h and Tabs().CurPage(). I still need to grep the app, pages and CMake source lists for every remaining old name and old header path, since a missed include only shows up at build time.

No test should change what it asserts. The pending-request cases still check that the backup compare sends StartRead and that the write button (1103) becomes enabled. The typing-while-reading case still expects "210" to be kept, "64" to show in edit1004, and an unsent count of 1. If everything compiles and these pass unchanged, that shows the rename left behaviour alone. The main window test's per-index dynamic_cast checks are what pin down that each renamed class still sits at its old tab position.